The utility's diagnostic chatter goes straight to the console through plain debug output. For example, the udev hot-plug watcher prints a line every time a device has no IDs. This output should belong to a named logging category for the link subsystem, off unless a user turns it on as the README describes. That keeps normal runs quiet while still allowing the messages when debugging.

Right now, when HotplugIds::fromUdevDevice cannot find IDs for a udev device, the watcher calls plain qDebug() with the devpath and returns without reporting. Plain qDebug() cannot be filtered by subsystem, so the message prints in every run. The same pattern is used across the link, protocol, visual and app code. I am moving all of these onto Qt logging categories: "padscope.link" here, with "padscope.protocol", "padscope.visual" and "padscope.app" elsewhere. The serial transport already has a "padscope.link.serial" category, which shows the naming scheme.

I define the category in an anonymous namespace in each file that uses it, rather than through a shared header. Each translation unit then has its own local linkLog, and all of them point at the same category by name. That means QT_LOGGING_RULES or a rules file can turn on "padscope.link.debug" for every file that defines that category at once, though not for "padscope.link.serial". I still need to check that the category is actually off by default in the utility, as the README says. Q_LOGGING_CATEGORY alone enables debug output unless a rule or filter says otherwise. A test could install a message handler and check that nothing is logged with the category off, and that the devpath message appears with it on.